The beam trace is meant to be pure board logic, yet today it also draws beams and sparks and raises the "Bumm!!!" explosion message itself. That ties the board code to the platform, app and profile state, and the trace tests have to check message globals to see whether a bomb went off. The play screen should show the explosion, and the trace should only report what happened. The play screen's trace must still leave the board exactly as the silent trace does, and what it keeps for display must fit its storage even on crowded boards.

Right now the trace is one template over "draw or not". The drawing instance calls the platform directly: it sets the faded beam colour, draws each segment (a dashed beam leaves out its middle third), and draws the wall spark with rotation and blend. When the first solid beam sets off a bomb, it also raises the explosion message. That is why the trace tests include profiles_state and assert on message_shown, message_kind and message_text. A board-level test should not need the message window to learn that a bomb exploded.

I want the template to switch on "keep the events or not" instead. The recording instance writes what happens into an event buffer: segments, sparks, and beams blending in a cell. The play screen plays those events back when it draws. The trace then needs nothing from the app, assets, platform or profiles. The trace record moves into the board globals, so it is saved and restored along with the rest of the board. I could keep the drawing in the trace and stub the platform in tests, or pass a callback. Either way the board code would still know there is a screen, and the silent trace would no longer cost nothing. An event list that is plain data is easier to compare in tests.

The explosion moves to the play screen. Right after draw_board_and_beams, in the same pass and before input is read, it raises message_explosion with "Bumm!!!" when last_trace().exploded_count is above zero. The play screen tests check the message there. In this file, the first-bomb test drops its three message assertions. It already checks exploded_count, the explosion position and where the beams stop. The dashed-beam test checks that exploded_count is 0 instead of message_shown, and the judge_board test drops its message checks. The profiles_state include goes.

The buffer is the edge case to worry about. The add function drops events silently once the count reaches trace_event_capacity, so an overflow would quietly cut off the drawing. The main source of growth is beams that have stopped and keep meeting in the same cell on every later step. So the recording notes which beams had stopped before each step began, and writes a blend only the first time such a pair meets. Playback repeats lasting blends by itself. blended_before also requires the second beam to have existed at the start of the step, because beams created during the step are new. Without this, the number of events would grow with the length of the trace.

The new test builds 1500 random boards with a fixed seed. Each board is filled to a density of 1 to 50 percent, mostly with kinds 7, 8 and 9 plus a few others, in random states, and gets 1 to 20 lasers. It saves board_vars, runs the silent trace, restores the board, and runs the recording trace. Both must return the same step count, and events.steps must match too. The beam count and every beam's x, y and active flag must equal the silent result, so recording cannot change the outcome.

The test also tracks the largest event count and requires it to stay below half the capacity. That leaves a clear margin rather than a near miss. It counts events of blend kinds or above (what >= trace_blend_in_cell) and requires more than 100, so the test proves that beams really met.